The source formatting is inconsistent across the code base, tests included. Some function bodies open their brace on the signature line and others on the next line. Some short bodies sit on one line. Lambdas in test-case tables are sometimes crammed onto one line with several statements. Some calls are wrapped earlier than they need to be. Every file should follow the single layout the project has settled on, so that reviews show only real changes and nobody reformats by hand. Behaviour, test content and test results must stay exactly as they are.

The test file mixes layouts. `UnitMeasurer::textWidthTwips` has its whole body on the signature line, while `measure` just below it puts the brace on its own line. In `BorrowedTextSurvivesWhateverTheLenderDoes`, the "rewrite" case packs two statements into a one-line lambda. The "append and grow" and "compact" cases open the lambda on the same line as the label, but their bodies are indented as though the lambda started on its own line. In `BorrowedLineEndIsAsWideAsMeasuredDirectly`, the "line grew since" entry breaks after the text argument even though the lambda fits beside it. Other files show the same drift: brace-on-same-line functions in `BoardCommands`, an empty `{ }` spread over two lines in the `SpreadGridDelegate` constructor, and early wraps in `paint`. The cause is probably code written before one style was agreed and enforced.

I would run the project's formatter over every file rather than fix spots by hand, because hand edits would drift again. After that, function braces go on their own line and empty constructor bodies become `{}`. Multi-statement lambdas in case tables move onto their own lines with one statement per line. Long calls are packed up to the line limit instead of being split early. Things I have to keep intact: the trailing comment on the "compact" lambda, the order of the `pieces` string lists (now one per line or column-aligned), and the `<<` message on the `ASSERT_EQ` in the `LineFacts` test.

Nothing about behaviour changes. The check is that the whole suite builds and passes unchanged, with the same case names and the same assertions. No new test is needed. Reviewers should still confirm that only whitespace and line breaks moved, especially inside the string literals with Japanese and half-width kana text.